The form tests check twice that the tree view never reaches freed nodes while a configuration load has its message box open. The simpler check is covered by the following "Общий контроль" test, which rebuilds a tree with a selected detector and also has a line fire arrive mid-load. The simpler test also probes fixed pixel rows and grabs the window. I want the overlap gone and a single test kept for this guarantee, so the suite is cheaper to maintain.

Today TreeViewLetsGoOfTheOldNodesBeforeALoadFreesThem writes a config whose top node is A00:СКЛАД and opens and shows the window. It confirms that the first row of TreeView1 reads that text, then rewrites the config to A07:ЧУЖАЯ and A01:ОФИС. While the single range message box is up, it samples indexAt every 4 pixels from y=2 below 60, reads currentIndex and grabs the window. It expects every sampled string to be empty, exactly one dialog, and A01:ОФИС at the top afterwards. The next test in the file drives the same path harder: a tree shown with a selection, rebuilt by "Общий контроль", with a fire arriving while the message box is open. It asserts that no freed node is reached and that the new tree and its selection show afterwards. So the simpler test mostly repeats that guarantee.

I am deleting the test rather than merging its pixel probing into the remaining one. The y-loop and grab depend on layout and tie the test to row height. Before deleting, I need to check whether the remaining test, or another test, also pins two details only this one states outright. One is that the view shows no rows at all while the dialog is open. The other is that the A07 entry is rejected so A01:ОФИС ends up first. If neither detail is covered, I should add a short assertion to the surviving test instead of losing them. Nothing else in this file needs to change.